Once the Windows directory notifier has begun shutting down, a caller that asks it to watch a directory probably blocks forever instead of getting an error. Any watch request made at or after shutdown should fail promptly with a clear message, so callers never hang on teardown.

Today a watch call takes `mutex_`, queues a stack `Request` on `requests_`, signals `wake_`, and then presumably waits on `done_` until the notifier's thread marks it answered. On its way out, that thread takes the same mutex and answers everything still queued with "the notifier is stopping". That covers requests queued before the drain, but a request queued after the drain finds no thread left to answer it, so the caller probably waits indefinitely.

I'll add a `stopped_` flag, set under `mutex_` in the same locked section that answers leftover requests, and have the watch path check it under that lock right before queuing. If it is set, the call fails with "the notifier has stopped". Checking whether `thread_` is joinable or whether handles are still valid would leave a window between the check and the queuing. A flag guarded by the same mutex as the drain means every request is either answered by the drain or refused at the check. A test should call watch after shutdown and expect a prompt failure. It should also race watch calls against shutdown and confirm that every one returns.